The line-accuracy test holds the turned copy of a chart to a looser coverage threshold than the other rough copies, 0.95 against 0.97. The stated reason is that the copy "loses the corners of the region to the turn". That loss comes from how the test sets up its extraction region, not from any weakness in the extractor. The slack could hide a real drop in coverage. The turned copy should meet the same coverage bar as every other rough copy, so the test measures extraction quality and not region setup.

Measure counts coverage over the integer x columns from ceil(Left + 2) to floor(Right - 2). For the turned copy, the test gives ExtractLine a Region inset by 8 pixels on the left and top and 7 on the right and bottom. That keeps the turned frame out of the extraction. The columns at each end of the plot therefore can never yield points. On top of that, the turn moves the curve's ends a few pixels further inward, by up to 6 pixels. Coverage is computed against the full drawn range, so these unreachable columns lower it. The test currently papers over this with a special 0.95 threshold.

I would rather say exactly which columns are unreachable than keep a loose number. I'll give Measure an optional Inset argument, defaulting to 0.0, that narrows both X0 and X1 by that many pixels. The turned copy passes 14.0, which is the 8-pixel region inset plus up to 6 pixels of shift from the turn. The right side is inset by only 7, so 14 is slightly generous there, but being a pixel conservative is fine. The clean and other rough copies pass 0.0 and keep their current behaviour.

With that in place, the coverage check becomes simply Rough ? 0.97 : 0.99, and the old comment about the turn goes away. A new comment at the call site explains where 14 comes from. Rms and Max are unaffected by the inset, because they are summed over all points regardless of column. If Inset were ever large enough that X1 < X0, the Hit vector size would go wrong, but 14 against a chart-sized range is far from that. The test should now confirm that the turned copy reaches 0.97 coverage.